When live following is on and a log file grows, the plots and each plot's file info update, but the info pane for the file selected in the main file list keeps showing stale details, such as an old "Last at" time. That pane should refresh as files grow, so that it agrees with the plots.

Today FollowFiles refreshes the day list, then walks plots 1 and 2. For each plot that grew, it extends ranges tied to the newest record and calls ShowFileInfo for that plot's selected, readable file. Nothing touches m_fileInfo, the pane driven by m_fileList's selection. So a selected file that is also plotted keeps showing its old summary. I track whether any plot grew, and after the loop, if so and the list has a selection, rebuild the text with BuildFileInfo on EntryPath of the selected string.

I want this quiet. If BuildFileInfo does not return LOG_OK, because the file is mid-write or locked, I keep the old label and show no error. I also call SetLabel only when the text differs, so the pane does not flicker on every tick. I gate on anyGrew rather than rebuilding every tick, which avoids rereading the file for nothing. The trade-off is that the pane only refreshes when a plotted file grows. The test should plot a file, grow it, call FollowFiles, and check that m_fileInfo's label contains the new "Last at" time.